The panel's refused cells (its own voltage cell, then its rows' cells) are gathered in three places: the recalculation, the report and the refusals message. Each place stitches the two lists together by hand. I want one call that returns the whole list in sheet order, so the three places cannot drift apart.

Right now MccRefusedPanelCells returns only the panel's voltage cell at kMccPanelVoltageSheetRow, and only when ReadColumn refuses it. RecalcPanels, WriteMccReport and MccPanelRefusalsMessage each call it and then append MccRefusedInputCells for the rows. That is the same concatenation three times, and the "panel's own first" order depends on each caller getting it right. The fix is to widen MccRefusedPanelCells to take panelName, rows and the MotorDataLookup, so it does the append itself. I'm not adding a fourth helper because MccPanelRefusalsMessage formats into a message and RecalcPanels needs the raw list. I'll scope the WorkbookAccess in its own block so it is released before MccRefusedInputCells reopens the same path.

One edge case matters. A missing sheet or a negative panel used to return early with nothing. Now it must still return the rows' refused cells. The header comment and the callers change together. A test should check the order (voltage first) and that rows' cells still come back when there is no sheet.